The item-writer traits live in vesk::models::item_writer even though the header is xml/item_writer.hpp, so namespaces no longer match directories. Moving the writer into vesk::xml should leave every feed model's ItemTable specialization, and its users, compiling and writing identical XML.

Today the get-blue model specializes vesk::models::item_writer::ItemTable for xml_get_blue_model::FeedItem. Inside the specialization, the alias FeedItem is written as xml_get_blue_model::FeedItem with no qualifier. That resolves only because the specialization's scope sits under vesk::models. Once the primary template moves to vesk::xml, the specialization must name vesk::xml::ItemTable. Lookup then starts from vesk::xml, so the alias has to become models::xml_get_blue_model::FeedItem. I keep type_name "FeedItem", root "row" and the fields tuple as they are, so the generated XML should stay the same.

I also move the xml/item_writer.hpp include after models/json_model.hpp to keep the includes alphabetical. Other code needs the same treatment and still needs checking: the listing, package and test specializations, the using-declarations for item_to_xml and diagnostic_form, and callers of append_item_xml such as BatchItems. In the fuzzers, fuzz::xml probably has to become fuzz::xml_tree, because under using namespace vesk an unqualified xml may become ambiguous. The existing item_to_xml tests should keep passing once their using-declarations name vesk::xml. That pins down that output and diagnostics are identical.